The main window has no working Undo or Redo. A cell edit such as Space on a channel cell, or an accepted parameter page, cannot be taken back by Ctrl+Z or from the menu. There is also no way to compare the open image with a file or with the radio and see the differences. Add undo/redo with menu texts that name the step, plus file and radio comparison showing the result in its own window, so edits and transfers can be checked and reversed safely.

Today the main window owns the document commands, the common commands and a radio session, but nothing handles ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_COMPARE or ID_RADIO_COMPARE. I plan to give the window an EditSteps member and a CompareCommands member, built in the constructor next to m_common, and point the menu model at the document's undo history so it can enable the entries and name them. refreshState then copies the undo and redo command text into the actions, giving entries like "&Undo Space on CH1 Sub Audio Dec". For comparison I keep a QPointer<ComparisonWindow>, so a closed result window resets to null by itself, and comparisonWindow() exposes it to tests. showComparison takes an optional result, because a cancelled or failed compare probably yields nothing to show. runRadioCompare reuses RadioCommands with the radio's prompt, link and executor, and reads into a scratch image so the document is left as it is.

One edge case is rebuildMenus. It deletes old actions with deleteLater, so for a moment the old and new actions carry the same shortcuts, and Qt runs neither when a key is shared. Holding Ctrl+Z would then stop working, so I clear the shortcuts before the deferred delete. Tests should cover these cases. Space followed by Ctrl+Z should restore both the cell and the image and clear the modified flag, and Ctrl+Y should redo the change. Undo from both key and menu should take back a page dialog. A file comparison should show one table per section.